When the toolkit ends the process with exit() during the message loop, for example because the X server goes away, the link's ping thread and probes can still be running while program-wide objects and windows are destroyed. Before that teardown happens, those threads should be stopped on the still-live socket object.

Today the only way to stop the ping thread and wait out running probes is the CNet_Socket destructor. It aborts waits, stops the ping, ends the ping thread, closes the socket, and then clears m_probes under m_probeLock, which waits for probes still running. Nothing can stop these threads while the object is still alive. The app wants to stop the link from ExitInstance and from an atexit hook registered after start-up, so that the hook runs before the destructors of what start-up made. That needs a stop that leaves the socket object intact.

I'll move the destructor body into a public EndThreads and have the destructor call it. Only CloseHandle(m_hAbort) stays in the destructor. The abort event has to outlive EndThreads because the object remains in use, and EndThreads may be called again from the destructor. Calling it twice has to be harmless. After the first call, m_pPingThread should be cleared, Close() should tolerate a socket that is already closed, and m_probes will be empty, but all of this still needs checking. m_hAbort also seems to stay set after AbortWaits, which could affect any later use, and that also needs a look. A test should call EndThreads, check that no probe or ping thread runs, and then check that destruction does not hang.